The number-box and combo-box parameter value controls each keep their own hand-written listener handling: skipping null, avoiding duplicates, and notifying listeners in reverse order. Both controls should share one listener implementation so their behaviour cannot drift apart.

Today NumberBoxParameterValue holds a juce::Array of ParameterValue::Listener pointers. addListener ignores nullptr and calls addIfNotAlreadyThere. numberBoxValueChanged walks the array backwards with getUnchecked and calls parameterValueChanged. ComboBoxParameterValue repeats the same code in comboBoxChanged. Any fix to one, such as guarding against a listener that removes itself mid-callback, has to be copied by hand into the other. I'll move this into a small ParameterValueListenerList in its own header. Both headers include it in place of ParameterValue.h, and the members switch to the new type. The call sites shrink to listeners.add and listeners.valueChanged(this).

The list has to keep the null check and the duplicate check inside add. It also has to keep the reverse, index-based iteration, so that a listener removing itself during notification stays safe. Any removeListener code probably needs a look too, to use the shared list. A test should pin these down. A null listener is ignored, and a listener added twice is notified once. Every registered listener receives the sender. A listener that removes itself during the callback does not break the loop.